When the PSN pages are saved, the rotation time is written by hand at the save site, padded to two digits there instead of by the field's own rule. The same holds for RT and IH. The width a field takes in the file should be stated once, with the field itself, so the save and the rule cannot drift apart.

Today Fields::RotationTime in the psn namespace gives the name, the Number kind, the range 0 to MaxRotationTime, a width of 3 and file field 0. It says nothing about how the value is written in the file. FormatName pads it on its own with record::Picture(item.RotationTime, 2). RtData::SetIni and IH's PageValue do the same, and the plan and PIN hours, minutes and days are also padded where they are saved. I want the rule to carry its file width, so I build the rule and call PaddedInFile(2) on it in a constexpr initializer. I do not add another constructor argument, because there are already several positional ones with optional ones after them. The rotation time keeps its range and its width of 3 elsewhere, since only the file form is meant to change.

FormatName then hands Fields::RotationTime and the raw value to SavedValue, and likewise passes Active and Name. SaveScroll has to go through Fields::Scroll the same way. A test should check that a rotation time below 10 is saved as two digits, for example "05", and that values of three digits stay whole. It should also confirm that the loaded text is the same as before.